Packets read from the TUN device are forwarded to Velarix even when they are not whole. The read buffer is exactly the MTU long, so a packet longer than the MTU is silently cut to the MTU and sent on as if it were complete. A packet shorter than the total length in its own IPv4 header also goes through. Peers then receive broken packets. Both kinds should be dropped on the outbound side and noted in the drop log as a kind of their own, with a line that says why the packet was dropped.

Today `tun_to_overlay_loop` allocates its reusable buffer as `max(mtu, 1)` bytes. A read into it stops at the buffer's end, so a packet of exactly the MTU and a longer packet cut to the MTU look the same. `handle_outbound_packet` parses the header, takes src and dst, and forwards the packet. It never compares the packet's length to anything. To tell the two cases apart I make the buffer `mtu + 1` bytes. A read that fills it then means the packet was longer than the MTU, and I check `packet.size() > inner.mtu`. This also drops the old max-with-1 guard, because mtu + 1 is never zero. I considered asking the device for the true length, but the one spare byte is enough and costs nothing.

The second check needs the IPv4 total-length field. I add a `total_len()` accessor to `Ipv4Header`, next to `header_len()`, that reads bytes 2 and 3. A packet shorter than that field was cut on the way. A packet longer than it, for example one with padding, I leave alone, since that is not truncation. Both checks go right after the header parse, so src and dst are available for the log line, and before any trace logging or routing.

The drops go through `dropped_packets_log` under a new `DropKind::OutboundLength`, which also needs its own description in `DropLog::what`. Probably any switch over `DropKind` elsewhere needs a look too. The tests should cover a packet of mtu + 1 bytes, checking that its drop line names the MTU, and a 200-byte packet whose total-length field says 300, checking that its line reads "200 bytes of 300".